The constants bounding the slot range read from old interrupted-write settings have generic names. They can be confused with slot limits used elsewhere in the transfer code. The names should make clear that the range applies only to the legacy settings layout.

readOldInterruptedWrites walks each device group in the old store. Device paths are percent-decoded from the group name. For each device it loops over slots from kFirstSlot through kLastSlot inclusive, 1 to 13, and opens a "slotN" subgroup to read the interrupted write time. The range only describes how the old settings were keyed. Still, kFirstSlot and kLastSlot sound like general device slot bounds, so a reader could assume they govern real slot numbering. Other code could also end up duplicating or clashing with them.

I'm renaming them to kFirstSettingsSlot and kLastSettingsSlot. Their values and the inclusive bounds stay unchanged, so behaviour is identical. They live in the anonymous namespace, so only this file uses them. Still, I'll search the file for any other use so nothing is missed. No new test is needed.